hdrtweak can edit, verify and log FITS headers, but it cannot compare them. To see how two files' headers differ, or how two directory trees of FITS files differ, I have to dump each with -k and compare the text by hand. That breaks on formatting noise, such as 1.0 against 1.0E0, and on compressed images. I want `hdrtweak --diff A B` to report header differences between two files or two directories, honouring --format. It should accept `--tolerance` for relative differences in reals, `--ignore-comments`, and repeatable `-x PATTERN` to leave keywords out. Misused options must be refused with clear messages.

The command line parser today knows the edit, table, batch, apply, changes and verify modes. take_option fills Settings from each option word. settle_mode checks that the options fit together and picks a Mode. run_mode dispatches on that Mode. The comparison itself will live in its own unit that exposes run_diff, and Settings and OptionId gain the new fields and ids. This file has to parse the four new options, settle the mode and dispatch to it.

Parsing is mostly flags. --diff and --ignore-comments set booleans. For --tolerance I reuse command_line_seconds, which already turns an argument into a non-negative double. It is probably the right parser, since a relative tolerance is just a number 0 or more, and I don't want a second number reader. On failure the complaint is "--tolerance takes a relative difference, 0 or more: " followed by the argument. Settings starts tolerance at -1, so "was it given" is simply tolerance >= 0. -x can repeat, so its arguments need somewhere to live. The Parser already keeps argc-sized arrays for words and operands, and I add a patterns array the same way. No more than argc patterns can ever appear, so it cannot overflow. main allocates it alongside the others, adds it to the out-of-memory check and frees it on every path.

FITS keywords are upper case, so I upper-case each -x argument in place as it is taken. Then `-x date*` matches DATE-OBS when the comparer does its wildcard match. Casting through unsigned char before toupper avoids undefined behaviour on high-byte characters. The pattern pointers go into Settings as ignore_patterns, with ignore_count counting them.

Settling the mode needs care in both directions. --tolerance, --ignore-comments or -x without --diff should be refused, not silently ignored, so that check comes first. With --diff, nearly every other option is meaningless: -k, batch operations, --journal, --hdu, --allow-data-change, --apply, --changes, --undo, --dry-run, the placement options, --verify, --shard and --require-checksums. If any of these is present I name what --diff does take. --format stays allowed because the output is a table. After that, exactly two operands are required, and the message says so. I put this block before the existing --require-checksums check, so a --diff --require-checksums mix gets the diff message instead.

An alternative would be to fold diff into the verify path, since both walk files and directories. But verify takes any number of operands and reports per file, while diff pairs exactly two sides. A separate Mode and a separate run_diff keep both simpler. In run_mode the diff dispatch returns before the journal is set up, so no journal is ever opened for a comparison, which is right because nothing is written.

Tests should pin down several cases:
- --tolerance, --ignore-comments or -x alone, each refused with the "go with --diff" message.
- --diff with one operand, and with three, refused.
- --diff combined with --verify, -k or --set, refused.
- A negative or non-numeric --tolerance, refused with the argument echoed.
- A lowercase -x pattern excluding an uppercase keyword.
- Several -x options all taking effect.
- --diff A B with --format json running and producing output.